Today the library can only fetch one video's transcript catalogue at a time. Users who want transcripts for a whole playlist have no way to get its video ids. They need every video of a playlist listed, past the first page for a long playlist, using the same HTTP session and behaviour as transcript fetching.

TranscriptListFetcher holds a shared HttpSession. Its fetch method reads a video's watch page and builds a TranscriptList, and it falls back to the player service when captions are disabled. Nothing lists a playlist. The session, with its consent handling, is what a playlist lookup needs too, so I want the fetcher to expose that lookup. It should not build a second client. I add fetch_playlist, which returns a Playlist. It is declared next to fetch and only delegates to a free detail::fetch_playlist in youtube/playlist_page.hpp, passing *_http_client. The parsing and paging stay out of the fetcher, the same way the watch-page work does. I update the header comment and include sublimo/playlist.hpp.

A page only shows 100 videos, so the rest comes from the browse service. It is called one continuation token at a time as the WEB client. The client version comes from the page's ytcfg, and BROWSE_CLIENT_VERSION is used only when the page names none. Tests should pin down:
- a playlist shorter than one page, with no continuation;
- a multi-page one, where every page is collected in order;
- the fallback client version.